Every page and comm test class repeats the same init/cleanup boilerplate: create a message-box recorder, check that no unexpected box came up, then dispose of it. Some classes hold it as a raw pointer and others as a unique_ptr. The check should live in one shared place so every test class gets it the same way.

Right now each test class (TestSPTestPage, TestDisplayLogPage, TestSettingsPage, TestConsole, TestCommTcp, TestFixedParamPage) declares its own init and cleanup and its own `boxes` member. Some use a raw BoxRecorder* with new/delete, and others use std::unique_ptr. TestConsole and TestCommTcp never null the pointer after deleting it. It is all the same behaviour, copied. In this shared test helper header I'll add a QObject-derived base with a protected unique_ptr `boxes` and protected init/cleanup slots. init makes the recorder. cleanup calls checkNoneLeft and then resets it. That needs <memory>.

The slots are protected, not private, so a subclass can override them. TestSettingsPage needs that, because its cleanup also checks that openMessageBoxes() is zero. It chains to the base cleanup and then does that check. Each class changes its base to the new class and drops its own copies. Code that uses `boxes->` keeps working with the unique_ptr. Then I check that each test binary still builds and that each test still fails when a box comes up that the test did not take.